When the installer refuses to run because the install directory's lock file belongs to another user, the message wrongly says nobody else may hold the directory. It should name the process and user holding the lock, if known, and only suggest removing the file when no installation of theirs is running there. It also should not write into that running installation's log.

Today, when the lock file is owned by a different uid, installdir::LockInstallDir fills `err` and returns -1 without setting `holder`. Setup::LockInstallDir therefore sees no holder pid: it neither names a process nor switches the log off. That branch should now look up the locking process and its user, store them in `holder`, and weave them into its own message. Once it does, the existing suffix in Setup::LockInstallDir would add " (process N of user U)" a second time. So I append that suffix only when the message begins with "another ", which is probably the wording of the ordinary "held by another install" path; that prefix needs a check. Keying on message text is fragile, but it avoids adding a field to LockHolder.

The log_.Off() call now also fires in the foreign-owner case. SetupLog::Append has to honour `off_` and return true, and its doc comment should say so. Tests should check three things: the foreign-owner message names the holder exactly once, the usual message still gets its parenthesised suffix, and Append writes nothing after Off.